A year register currently accepts a card whose date belongs to a different year. A prescription can be saved with 05/03/2025 into the 2026 archive, and the same is true of invoices, estimates and reports. The card then sits in the wrong year's file. Saving should refuse any date outside the open register's year. The refusal should be a warning naming the date, the register's year and the date's own year, and suggesting the user either change the date or open that year's archive. Focus should go to the date field, and nothing should be written.

Today the prescription window's save checks run in a fixed order. Seven messages are covered: missing studio name, number, date, patient name, tax code, and finally a date that does not exist or is not in gg/mm/anno form. A well-formed date is accepted whatever year it carries. The register's year is the trimmed lblAnno, falling back to today's year, and nothing compares the card's date against it. So a 2025 date can be appended to the 2026 file.

I want a new eighth check that runs after the date-validity check. It compares the four-digit year of a valid date with the register year. If they differ, it shows a warning of this form: "la data X non appartiene all'anno Y dell'archivio aperto", followed by the hint to use a date of year Y or open the archive of the date's year. Focus goes to txtData and the save stops. Because it follows check 7, a malformed date still gets the old message. A blank patient name still wins over a bad date, since check 5 comes first. The register-year helper in the shared code is becoming a public RegisterYear, which I will reuse rather than read lblAnno a second time.

In the test, the kCheckMessages table grows to eight entries, and the CheckCase comment's range becomes 1..8. A new case sets txtData to 05/03/2025 on the valid card, which is probably dated in 2026, the register year the expected message names. It expects check 8 with focus on txtData, and like the other cases it writes nothing.

The year-window test that opens the 2025 register and saves into 2025.med also needs adjusting. The valid fill presumably carries a date outside 2025, so that test must now set a 2025 date. It also sets the number as "7/2025", which the number handling treats as the same number as "7" in that year. The document and report suites get matching checks, and the shared document card suite moves to 2026 so that the date "Nuovo" gives belongs to the register.